The firmware update tool has two problems. It can be started more than once, so two windows can run updates side by side against the same keyboard. Its file dialog for picking a firmware image also sometimes cannot browse certain folders. A second launch should leave the one window that is already running, and the file chooser should browse every folder normally.

At the moment the update thread reaches the window's thread through RunUpdateStep, which wraps SendMessageW. The file dialog is therefore shown inside a message sent from another thread. The dialog is built on COM, and COM refuses outgoing calls while the sender sits blocked in SendMessage, which is why some folders fail to browse. I want the update thread to post the choose-file step instead and then wait for an answer. This needs a second manual-reset event, m_FileChosenEvent, created next to m_StopEvent in the constructor. The destructor closes both events, each only if it was actually created. The wait also includes m_StopEvent, so that closing the window releases the thread even if the dialog is never answered.

For the second problem, the application start now checks whether this is the only instance and quits if not. The existing window has to be something a later launch can find, so OnInitDialog marks its own window right after the base initialisation. A test should check three things: a second launch leaves exactly one window (and probably one process); a minimised window is likely brought back to the front; and cancelling the file dialog or closing the window still ends the update thread cleanly.